The one-line error cases for the show's sound and MIDI options live in a separate music test that runs kolvex through its own helper, away from the other one-line input mistakes. That test covers a bad --audio file, an image given as --audio, a wrong --audio-in, --audio-in jack with no server, and more. These cases belong with the modulation input mistakes, so that every bad-input message is held to one rule. The rule is one line, status 2, and nothing else printed. The cases must also run without a real JACK server being found.

The table in EachMistakeIsOneLineAndStatusTwo runs PLAYER_PROGRAM with a fixed --lfo 'w sine 1hz' prefix. It then checks that stderr holds the expected line, that the whole output has exactly two newlines (the message and the "status" echo), and that the status is 2. The music test's BadInputIsOneLineBeforeAnything does much the same for --audio, --audio-in and probably --midi, but with its own env column and a kolvex helper that writes stderr to a temp file. I am folding those rows into this table and dropping them there. The kolvex helper there gets simpler, and its write_wav moves to a shared wav_writer.

The JACK rows need care. A stray JACK server, or one started on demand, would change what --audio-in jack and --midi knobs say. So I am prefixing every command with JACK_DEFAULT_SERVER=kolvex-test-none and JACK_NO_START_SERVER=1, which makes the JACK lookup fail in the same way each time. That is harmless for the rows that never touch JACK.

For a missing file I want the OS wording after the path, "No such file or directory". For ant.png the message is "no sound in it". The --audio plus --audio-in pair must say they do not go together. --audio-in with --seconds and --capture must be refused as live. --midi knobs should name the missing port. Each row still has to stay at exactly one line with status 2.